In the export format rows, when the sub-folder field drops to a second line, the format, word length, sample rate and dither choices keep their fixed widths. Their texts get cut ("32-bit f…", "Shaped TPDF auto-…") while space stands empty beside them. Every choice should read whole whenever there is room for it.

Today getFormatColumns lays out the first line at fixed widths whatever the row's width: 26 for the toggle, then 72, 100, 116 and 176 for the four choices with 5-pixel gaps, and the rest goes to the sub-folder field and the 36-pixel pick button. On a narrow row the sub-folder moves to a second line, so the first line has spare room that nothing uses. Meanwhile longer combo texts get ellipsised. I give the function a flag saying the sub-folder sits below. When it is set, the four choices scale by one common factor so they fill the width left after the toggle and the gaps. The factor never drops below 1, so a tight row keeps the base widths and take still clips at the edge. I also raise the base widths for word length and dither, which were cutting text.

Every caller has to agree on the flag, or captions and controls drift apart. resized passes showsSubFolderBelow for its own width. getSubFolderLine always passes true, because it only applies to the second line, and it reads columns[2].getX(), which still lines up. FormatCaptions passes the inverse of subFolderCaptionShown. I should still check that this boolean really means "the sub-folder is not on the first line". The test should walk every item of each combo at every page width and require that the shown text equals the full text.